When a protocol settles or aborts a message, the parent's event handler may release that message. Settle and SettleAborted then keep using it afterwards and touch freed memory. Settling must stay valid even when the parent drops its last reference during notification.

Today Settle sets the message state, calls NotifyParentOfEvent, then calls ReleaseLateResponses on the same pointer. SettleAborted does the same with the aborted state. If the parent's handler decrements the message's reference count to zero inside NotifyParentOfEvent, the object may be gone before ReleaseLateResponses runs. The fix is to hold a reference for the duration of the call: IncReferenceCount before setting state and DecReferenceCount after ReleaseLateResponses. That way the final release, if any, happens at the end and nothing touches the message afterwards. I could instead reorder ReleaseLateResponses before the notification, but that changes the order callers observe, and it still leaves the parent free to destroy the object mid-call.

Stack-allocated messages must not be reference-counted, so I pin only when IsStackVariable is false. I still need to check how DecReferenceCount behaves at zero; it probably deletes the object. A test should have a parent handler release the last reference during notification for both Settle and SettleAborted, and check there is no use-after-free. It should also check that stack messages settle unchanged.